Two of our measurement tools each carry their own copy of the same responsiveness probe. It is a precise timer that ticks every 2 ms on the window thread and records the widest gap between ticks, plus a clock for elapsed time. The loader benchmark has its own copy, and the splitter benchmark has one with an extra per-tick hook. Keeping both copies in step is error-prone. We want one shared probe, so that every tool measures input latency and elapsed time the same way and reports the same figures.

Right now `measure` builds its own QElapsedTimer and a 2 ms PreciseTimer QTimer. It keeps `lastTick` and `widestGapMs` in a lambda, starts the clock just before the probe, and reads `elapsedMs(clock)` once the loader has shown its picture. The splitter tool does the same, and its tick lambda also records the first tile and first row. Both are the same mechanism written twice. So I'm pulling it into an `InputGapProbe` in support. It owns the clock and timer, and it offers `start()`, `elapsed()`, `widestGapMs()` and an optional callback that receives the current time on each tick. A plain free helper would not fit, because the splitter needs the per-tick hook and both tools need the state to outlive the setup code.

Here `measure` only needs the default construction. `shownMs` comes from `probe.elapsed()` and the gap figure from `probe.widestGapMs()`. The QElapsedTimer and QTimer includes go away. One thing to check is that `start()` starts the clock and the timer together and resets the last tick to zero. The old code started the clock separately, just before the probe. If the reset is off, the first gap is measured from a stale baseline. The printed format strings stay the same, so a comparison of output before and after should show the same fields. A small test should pin down that the widest gap grows when the event loop is blocked for a known time, and that the callback sees increasing times.